CreateDiskImage has grown into one long function. It reads the Image and Drive settings, asks whether to keep, replace or cancel an existing file, sizes or zero-fills the file, and runs the ext2 format with a progress dialog, all in one body. The zero-fill error handling is written out twice, and the file descriptor is closed on several scattered paths. I want the function reorganised so each stage reads and can be checked on its own. What the user sees must not change: the same prompts, messages, return codes and cleanup on failure or cancel.

CreateDiskImage reads the Image setting and maps it to a POSIX path with paths::MapLocalPath. It keeps the stored NT name as the formatter's target when the setting starts with a backslash. It unmounts the stored drive and opens the file with O_EXCL. If the file already exists, it asks the user. Yes returns done and keeps the file. Anything other than No cancels. No refuses with a sharing violation when IsImageHeld reports the image attached, and otherwise deletes the file and retries with O_TRUNC. A new file is sized with SizeNewFile. A replaced one is zero-filled block by block under the dialog. Both paths then go to FormatExt2Volume. Many branches carry their own close(fd), Abandon or message, so the function is long and hard to follow.

The fix I want is to split it into stages inside the anonymous namespace, leaving the public signature alone. Locating the image returns std::optional carrying both the path and the format target, because the caller needs the pair or nothing, and the message has already been shown. Unmounting the stored drive becomes its own quiet step. The open-or-ask loop returns a small struct holding the descriptor, whether the file was replaced, and a result code. I prefer that to out-parameters or extra return values. The caller then has one rule: with no descriptor, return the stored result. That works for Yes (done), Cancel (cancelled) and every failure.

The zero fill becomes its own routine that owns the descriptor and closes it on every exit. The write-error handling is duplicated today between the block loop and the tail write, so I fold it into one local lambda. It must capture errno before close and before Abandon, and show the message after Abandon, as the loop does now. The format stage takes the dialog and the image. It checks for cancellation first, sets the 0 to 100 range, registers the dialog for the callbacks, and reads GetLastError right after the format call, before anything can overwrite it. It keeps the rule that a cancelled format removes the file while a failed one leaves the file in place and reports the error.

In the new-file branch I close the descriptor right after SizeNewFile and then test rc. That closes it exactly once on both outcomes instead of in two places. The dialog stays a unique_ptr owned by CreateDiskImage and is passed by reference, so its lifetime does not change.

Edge cases to keep: a Yes answer must not open the progress dialog. An attached image must still be refused before anything is deleted. The second pass of the loop must report any failure instead of asking again. The tail write for a size that is not a multiple of kZeroBlock must still happen. The file needs <optional>. Nothing outside the file should need changes, because the exported function and its return codes stay the same. The settings dialog is being split into build and fill steps in the same spirit, but the two pieces of work are independent.

A test should pin the outcomes per path. It should cover keeping an existing image, cancelling at the question, and refusing a held image with ERROR_SHARING_VIOLATION. It should check that replacing zero-fills to the configured size and that cancelling mid-fill leaves no file. Also that a fresh file is sized without a fill, that a failed format leaves the file on disk, and that an NT-prefixed setting is passed to the formatter unchanged while the file calls use the mapped path.